The sources of our Windows-API layer on POSIX are formatted unevenly. Some functions are squeezed onto one line and others are not. Some switch statements put the case label and its body on one line. Some long expressions run past the column limit, while other calls are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. Please bring the file-system shim, and the related text, string and threading sources, to one consistent layout. Behaviour must not change at all.

The file-system part of the layer has drifted in layout. Short helpers such as MapPath, MapPathA, DeleteFileA and _wremove have their whole body on the signature line. The switch statements in specialFolder and CreateFileW put the case label, the statement and sometimes the break on one line. The default branch of CreateFileW even holds two statements on one line: SetLastError(ERROR_INVALID_PARAMETER) and the return of INVALID_HANDLE_VALUE. The expression that builds the user-dirs.dirs path in xdgUserDir runs past the column limit. Meanwhile the temporary-name expression in WriteFileAtomically is split across two lines although it fits on one. The other sources show the same mix: GetACP, SetSystemCodePage, the strcpy_s family, _stricmp and friends, and the prototypes of MultiByteToWideChar and WaitForMultipleObjects.

There is no functional fault behind this. The cause is simply that the code does not follow one agreed style. The fix is to apply a single rule set everywhere. Function bodies always go on their own lines, even when they are one statement long. Case labels never share a line with their statements. Anything over the column limit gets wrapped. Anything that was wrapped early gets joined back up to the limit.

I could tidy only the lines that look worst, or I could allow short functions to stay on one line and touch fewer lines. I prefer the stricter rule. It is what a formatter can enforce mechanically. It treats a one-line accessor the same as a longer function, and it gives a clean baseline so later diffs only touch what they change. Doing this in one pass across all the sources, instead of file by file as they are edited, keeps the reflow out of future functional changes. The cost is a wide but shallow change with no logic in it.

The edge cases are about meaning, not looks. In the switch statements I must keep every break exactly where it is. OPEN_EXISTING is an empty case that only breaks, and it must not start falling into OPEN_ALWAYS. The CREATE_NEW and CREATE_ALWAYS flag combinations must stay attached to their own labels. The ternaries in MapPath, DeleteFileA and _wremove keep their null-pointer checks and their fallback values. When the WriteFileAtomically expression is rejoined, its pid and s_serial parts must keep their order. The iconvName mapping in the code-page source (UTF-8, GBK, BIG5, CP1252, and the "CP" prefix default) must map exactly as before. Rewrapped declarations of MultiByteToWideChar, WideCharToMultiByte and WaitForMultipleObjects must keep their parameter lists identical, so headers and definitions still match.

Beyond the files I am touching, I still need to check whether any other sources in the layer carry the same drift. If so, they should get the same pass, so that the style does not split between old and new files. It is probably also worth making sure the formatter settings the project uses match these rules, so the result does not get reflowed again.

For verification, the strongest check is that the build produces the same behaviour. The existing tests for path mapping, file creation dispositions, atomic writes and code-page conversion should pass unchanged. A formatting check over these files should report nothing left to change, and running the formatter a second time should be a no-op. No new behavioural test is needed, because nothing is meant to behave differently.